When I click or arrow to a new entry in one of the CRC page's lists, the work for that choice starts right away. While it runs, the list still highlights the previous entry. With a long CRC the progress dialog repaints the window, and the warning box for a missing file does the same. So the user sees the wrong choice highlighted during the work. The list should already show the entry just chosen.

ConnectListChoice hooks each list's currentRowChanged signal. When the row is valid and the list has focus, it marks the choice as answered and runs the handler through Guard. For a mouse press, Qt makes the row current before it updates the selection. So the handler runs while the old row is still selected, and anything that repaints during the handler shows the stale highlight: the CRC progress dialog, or the warning box when no file is loaded. The fix is to select the current index myself just before calling the handler, using ClearAndSelect on the list's selection model. The press then selects the same row afterwards, which should change nothing. I'd rather do this than defer the handler with a queued call, because the code relies on the work running from inside the choice itself.

The test needs no file, so the warning box is the work. Its onShow hook records the single selected item in ListBox1 and ListBox2, or a count if it isn't exactly one. The test drives a sequence of choices: "All" in ListBox2, then "Each", which triggers no work, then row 7 in ListBox1, then a Down key in ListBox1. It should pin that every record shows that list's latest choice, so the list just chosen from shows the new entry. That covers both the mouse path and the keyboard path, where Qt's own ordering may already be right.